The signal-path benchmarks time the file-mode processing chain, the text conversion and the WAV conversion, but nothing measures the live stream. The live path now decodes a raw sample stream from the raw-signal instrument and runs it through the chain in live mode on every acquisition tick. If the largest possible tick grows too slow, it will overrun the 30 ms acquisition timer and the display will fall behind. We want a benchmark of the worst-case stream tick, with and without the high-pass step, so any regression shows up before it reaches users.

The benchmark file covers the chain in file mode (decimation 4 with the 401-tap low-pass and one enabled channel), text conversion compared against a bare snprintf("%.10lg") loop, and WAV conversion of one channel. The stream tick is different work. It decodes 4-byte frames, where 0xAA starts a signed 24-bit little-endian sample and 0xBB starts a status value, and it feeds the samples through the chain in live mode under a lock. The acquisition timer fires every 30 ms, so what matters is the cost of the largest tick, one that drains the most bytes a tick can read.

I want the benchmark to go through the real entry point, ReadStream, taking a source, a LiveSignalStream, the SignalState, the FilterLibrary, the ProcessingChain, a mutex and a keep callback. That way decoding, status handling and the chain are timed together. Timing only the chain would miss the decoder's share of the work. Opening the simulator over a pty would add scheduling noise and reading limits that have nothing to do with our code. An in-memory StreamByteSource avoids both. It answers queued() and read() from a buffer, and a rewind() lets every iteration replay the same bytes without rebuilding them. The buffer size comes from kStreamReadsPerTick times kStreamReadBytes, so it tracks the real per-tick limit. The comment gives this as 20 reads of 32,768 bytes, or 163,840 frames.

The content should look like the instrument's output. It uses sample frames of a tone (2e6 times the sine of 0.13 times i, truncated to int32 and then to its low three bytes). After every 64 samples it adds a status frame whose selector alternates between 0 and 1, with payload bytes 0x34, 0x12. The buffer is cut to the exact byte count, but that count is a multiple of the 4-byte frame, so its end does not split a frame. The decoder should carry a partial frame over anyway, but since the buffer ends on a frame boundary, that carry-over is not exercised at its end, even though the stream object persists across iterations. The keep callback does nothing, because persisting state is not part of what I am timing.

The chain gets sizeRings({}) for the live rings, with a fresh state and only highPassStep varied between 0 and 1. That shows the extra cost of the high-pass stage on top of the base path. DoNotOptimize on r.samples keeps the result alive. SetBytesProcessed reports throughput in stream bytes, and the unit is milliseconds so the result can be compared directly against the 30 ms budget.

Compiling this needs <algorithm> for std::min, <cstring> for memcpy, <mutex>, and signal/live_stream.h, which probably declares StreamByteSource, LiveSignalStream, StreamTickResult and the constants. The new benchmark also needs a mention in the header comment. This adds no assertions. Correctness is covered by the acquisition tests, which check tone amplitudes from the simulator after they pass through the chain. What the benchmark pins down is that the tick time stays well under 30 ms for both high-pass settings.